A summary can currently claim it is dated while listing no days. It then reports its dates as "none known", and tools that rely on its dates can be misled. Dated should mean the summary holds at least one known day. A summary file where the dated flag and the day list disagree should be refused as corrupt.

Right now `dated` is set as soon as the builder gets a days array, even when every entry is the unknown day. That is how a summary ends up with `dated` true and an empty `days`. `summaryInfo` covers this with a third "none known" branch. The heatmap tool's summary input checks `summary->dated` before it allows --weekdays or --per-day. A summary that is dated in name but has no days would get past that check and then count zero days. The fix is to set `dated` only when a known day is actually pushed into the list. After that, `dated` always equals `!days.empty()`.

I'm keeping the field rather than deriving it from `days`, because it is stored in the file. `readSummary` then checks the equality and fails with a corruption message when the two disagree, the same way it already checks the counts. `summaryInfo` can drop the "none known" branch and decide on `days.empty()` alone. Tests should cover three cases: samples whose days are all unknown produce an undated summary; a file with a mismatched flag is refused; and the info output says "none kept" for undated summaries.